Tiling an image into a very large rectangle does not work today. PaintTiled walks every copy across the whole rectangle, even copies far outside anything the device can show. A rectangle that spans billions of units takes practically forever. Near the ends of the 32-bit coordinate range, the positions can also wrap around. PaintTiled should accept any rectangle, up to the full INT_MIN to INT_MAX span. Its work should depend only on the visible area, and the copies that do show must stay aligned to the rectangle's origin, exactly as before. This matters for callers that tile backgrounds over unbounded or scrolled areas.

PaintTiled currently loops with LONG counters from rect.top to rect.bottom and from rect.left to rect.right, stepping by m_height and m_width. For each copy it builds a cell clipped to the rectangle's right and bottom edges and hands it to PaintBlended. The cost grows with the rectangle, not with what the device shows. Near INT_MAX, expressions such as left + m_width overflow a 32-bit LONG, so the loop can wrap instead of ending. PaintBlended has the same weakness: it builds its destination RECT from x + width and y + height in 32-bit arithmetic, so a copy placed close to INT32_MAX wraps before IntersectRect is called.

My plan is to get the device clip box in PaintTiled and intersect it with the rectangle, as PaintBlended already does. If the clip box is empty or does not overlap the rectangle, I return true; if GetClipBox fails, I return false. To start the loops, I round the visible top and left down to a multiple of the tile size, counted from the rectangle's origin. Because the visible area lies inside the rectangle, that difference is never negative, so integer division rounds down correctly and the pattern phase stays the same. The counters become int64_t, and each cell edge is computed as a 64-bit min against rect.right and rect.bottom before being cast back to LONG. Every cast value then lies within the rectangle, so it fits. I looked at clamping the existing 32-bit loop, but it would still visit billions of copies, so skipping straight to the visible area is the real fix. PaintBlended's far edge also needs to be computed in 64 bits and capped at INT32_MAX.

A test should draw into a small canvas, say 40 by 40, with a rectangle starting at -95 and reaching 2000000000. It should check every pixel against the pattern shifted by 95, which proves the copies are aligned to the rectangle's origin. A second case should pass INT_MIN to INT_MAX and expect true. That pins down both the overflow fix and the bounded work.